Under the front end, a report section that a PRINT statement asks for currently goes to that section's own file, not to the model's result file. PRINT output should appear in the order of the PRINT statements. Such sections should go into the PRINT result file alongside the other PRINT lines. The section files should keep only the end-of-run report.

Right now flush_report_line holds, inline, the logic that opens the model's result file on unit prog_unit. It does this the first time a report line is written under the front end, and only when not in auto-animation, when the file is not already open, and when open_or_delete_file succeeds. After that it marks result_file_open. The sections that print_entity_statistics calls open their own section files through Section, so a PRINT of a section bypasses the result file entirely.

To route a section to the result file, that file has to be open before the section redirects out_unit to prog_unit. That can happen before any ordinary PRINT line has opened it. So I am moving the opening logic into open_print_result_file, declared in the header, and calling it from flush_report_line with unchanged behaviour. The new section-output guard in print_entity_statistics can then call the same function, rather than duplicating the open condition.

A test should cover two things. First, a section PRINTed first in the run creates the result file. Second, later PRINT lines append to that same file rather than re-creating it.